The Persian failure messages in the notification bell's status line are hard to read and review. Each sentence is broken into fragments at odd points inside a ternary, which obscures what users actually see. The wording should stay exactly the same, but each message should read as whole, clearly labelled text.

When a fetch fails, `showFetchState` checks whether the scope's list still has rows. In Persian mode, it then picks one of two `QStringLiteral` sentences inline. Both are split into three pieces, some as small as "این " or "اعلان‌های ", probably because the line wrapped inside the deeply indented ternary. That makes it hard to check the spacing and wording of right-to-left text, or to tell which sentence belongs to the "kept" branch and which to the empty one. I plan to move the two sentences to named `const char` arrays near the other file-level constants. A short comment will say which case each covers. Each will be split once, at the sentence boundary. The call site then becomes a single `QString::fromUtf8` over the ternary.

Converting with `fromUtf8` depends on narrow literals being encoded as UTF-8. I still need to confirm that the build gives every compiler a UTF-8 execution charset, for example the MSVC /utf-8 flag. The English branch and the `kept` condition stay the same. A test should set `m_persian`, force a failure with an empty list and with a non-empty list, and compare `m_status->text()` against the exact full sentences. Those include the trailing space before the second sentence and the zero-width non-joiners.